Each of the WebAssembly export files (harmonics, processing, morphing and probably others) keeps its own private copy of the same small helper. The helper hands a tool's frames result to the page, or reports its message. These copies can drift apart from each other and from the shared one. I want every export to report results and failures the same way through one place, so a fix there reaches all of them.

Right now each export translation unit defines a local `finish(Frames)` in an anonymous namespace. On failure it returns `wasm::fail(result.error())`. Otherwise it calls `wasm::set_result_floats` and returns 0. The shared header already has a templated `give_frames` that does the same job, but it calls `fail` and then returns a hard-coded 1 instead of passing on what `fail` returns. So the two paths could disagree on the error code. I'll make `give_frames` return `fail(...)` directly, so it matches the local helpers exactly. Then I'll delete every `finish` and call `wasm::give_frames` in its place.

The files now include "page_numbers.hpp" instead of "runtime.hpp", presumably because that is where `give_frames` and `fail` live. I should check that it also brings in `set_result_floats`, which `done` in the harmonics file still uses, and `kMaxResultSamples`.

The template takes `R&&`, so temporaries like the return value of `frame_from_spectrum` bind fine. The error path should behave the same once the return is unified. A test should pin down that a failing tool returns the same nonzero code and message as before, and that a successful one returns 0 with the frames set.